Several passes each hand-roll their own walk over ONNX AttributeProto fields. Examples are the Transpose "perm" reader in the warp-fusion pass, the constant "value" and conv "group" readers, and the splice node's "k" reader. They also carry private copies of helpers such as a packed-varint decoder, a view/string comparator and the int64 tensor type constant. Custom-domain nodes are emitted by a separate writer from default-domain ones. This duplication has begun to drift: each copy handles packed versus unpacked ints and repeated fields on its own. I want one shared way to read attributes and write nodes, with no change to the fusion pass's output.

In this file, readTransposePerm walks a node's attribute fields. For each one it opens a nested cursor, records the last name, and collects kAttrInts both as single varints and as packed payloads through a local appendPackedVarints. If the name is exactly "perm" it moves the ints out. The file also defines its own kTensorInt64 = 7 for the data-type check in FuseTables. It writes the fused warp node and the KHWC subtract nodes through writeCustomDomainNode, while default-domain nodes go through writeNode.

The shared proto header is getting a readAttribute that returns an AttributeFields: name, s, i, f, t, presence flags, hasInts and an unpacked ints vector. I'll extend it so ints covers the unpacked and packed encodings alike. appendPackedVarints moves into the shared code with the same lenient rule as here: a truncated final varint keeps the bits read so far. Keeping that behaviour matters, because readTransposePerm's results must not change. viewIs replaces the memcmp against "perm" and the other file's viewEquals. Once readAttribute exists, readTransposePerm shrinks to calling it and testing viewIs(a.name, "perm"). It still returns on the first matching attribute, as it does today. The local kTensorInt64 gives way to onnxf::kTensorInt64; that constant needs to live in the onnxf constants, so I'll check it is defined with value 7.

For writing, I'd rather give writeNode an optional domain argument, a null default meaning the default domain, than keep two writers. The two callers here then pass kOpDomain. The attributes parameter becomes a ByteView defaulting to empty, so the subtract node passes {} and the warp node passes its attrs Bytes. That relies on a Bytes-to-ByteView conversion, which I need to confirm exists. The field order stays the same: inputs, output, name, op type, attributes, then domain. writeCustomDomainNode's other callers need to move over too, and writeStringAttribute now takes a name, so its callers change as well.

Edge cases: an attribute may repeat its name field, and the last occurrence still wins. An ints field could arrive with neither the varint nor the bytes wire type, which only sets hasInts. Packed payloads with a truncated trailing byte should keep the lenient result. A "perm" attribute with no ints still returns true with an empty vector, as before.

Tests should check that perm is read from both packed and unpacked encodings, and that a mixed attribute concatenates the values in order. They should cover a truncated packed varint. They should also confirm the fused model's bytes are unchanged, especially the custom-domain nodes. Their domain field must still follow the attributes, and an empty attribute list must emit no attribute fields.